Drawing in the views is slower than it should be, and filled boxes are sometimes wrong. Every line sets up a pen for its colour before drawing, and the views draw many short level and upright lines in many colours, so redraws are heavy. A filled box whose corners are given right-to-left or bottom-to-top lands one pixel off from the same box given top-left to bottom-right. Lines should draw faster and cover the same pixels as today, last point still left out. A box should cover the same pixels whatever order its corners come in.

Today DrawLine snaps both ends to pixels and returns early when the line has no length. It steps the end back one pixel along the line, since QPainter covers both ends. Then it calls UsePen(colour) every time and draws either a point or a line. The cost is in UsePen, a pen per colour. Almost every line the views draw is level or upright. For those, a one-pixel-wide rectangle from the smaller to the larger endpoint covers the same pixels as a thin pen line, probably, if the pen is one pixel wide. So fillRect with a QColor is enough and skips the pen. Diagonal lines keep the pen path. The old single-point case, where the stepped-back end equals the start, now passes the level-or-upright test and becomes a one-pixel fillRect, so drawPoint is no longer needed.

DrawFilledBox builds a QRect from the two corner pixels and calls normalized(). When the corners come reversed, QRect's inclusive right and bottom make normalized() give a shifted rectangle rather than simply swapping the ends. I plan to take the min and max of each axis myself and build the rectangle from those. That gives the same box for any corner order. Both functions now use std::min and std::max, so <algorithm> needs including.

A test should check that level and upright lines, drawn in both directions, cover exactly the pixels from the start up to but not including the end. A two-pixel line should leave one pixel. A box with swapped corners should match the forward box pixel for pixel. Diagonal lines still need a look to confirm they draw as before.